The settings window now paints its own backdrop, but its check boxes still sit on plain system-coloured rectangles, so they look like grey patches cut out of the picture. Each check box should show the form's painted background behind its box and caption. This should hold after the window is resized and should not cost a full repaint every time a control draws.

Separately, texts whose form names no font fall back to the system GUI font. The forms' text spacing was laid out for 9-point 宋体 and its half-width space, so with another font those texts come out misaligned. Unnamed fonts should use that face.

Right now `MakeFont` returns an empty `Font()` when the spec's face is empty. Such controls then get whatever default the system supplies. The forms were spaced assuming 宋体's half-width space, so that fallback breaks the alignment. I will create a real font in that case instead: 宋体, height 12 pixels (9 point), `FW_NORMAL`, `GB2312_CHARSET`. The spec's own height, weight and charset are ignored, because with no face named they describe nothing. The comment on `FontSpec::face` in the header has to say the same thing.

The check box problem comes from the colour handling in `Form::Handle`. For `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC` it only looks after edits that have an `editBrush_`. A check box therefore gets the default brush, which fills its rectangle with the system face colour. The settings window now overrides `PaintBackground` to draw a backdrop, so the mismatch shows.

One option is to return a hollow brush with a transparent background mode. That leaves stale text behind when the caption or check state redraws, because nothing erases underneath. What I want is a brush that actually holds the form's background. I will render `PaintBackground` into a memory bitmap the size of the client area and make a pattern brush from it. `CreatePatternBrush` copies the bitmap, so the `GdiObject` can be released on return. The call runs inside `Guarded`, so a throwing override cannot escape the window procedure.

Aligning the brush matters. The brush's origin has to line up with the form's client origin, not the check box's. So I set the brush origin to the negated top-left corner of `ChildRect(c->hwnd)` and put the DC in `TRANSPARENT` mode so the caption text does not paint its own cell.

Building the bitmap costs a full background paint, so I cache it in a new `backgroundBrush_` member and build it lazily on the first colour message. The cached picture is stale after a resize, so `WM_SIZE` drops it. The exception is `SIZE_MINIMIZED`: the client area is then empty, and rebuilding from it would give a useless brush. `WM_DESTROY` resets it along with `editBrush_`. I will also route `WM_CTLCOLORBTN` through the same case, so the check box is covered whichever of the two messages the button sends. The check-box branch is tested before the edit branch, and other kinds keep their current handling. I am not changing the text colour for check boxes. Whether a backdrop that depends on something other than size, such as a caption change, also needs to drop the cache still needs a look.

For tests, I want to pin down a few things. A form with an unnamed face should get a font whose face is 宋体 at the 12-pixel height. A check box's colour message should return a non-null brush, and the same brush on repeated calls. After a non-minimizing resize it should return a freshly built brush, while a minimize should leave the cached brush in place. Edits with a colour should still get `editBrush_`, and destroying the form should leave nothing cached.